When the receive view fills up and starts dropping its oldest lines, every append of new data gets slow. The control does a lot of work for each line it discards, so with a steady stream the view falls behind and the UI stutters. The view should keep the same line limit, but trimming old lines must stay cheap and must not hold up the display of incoming data.

Right now the constructor calls setMaximumBlockCount(MaxLines) and lets the QPlainTextEdit drop old lines by itself. Show() then moves a cursor to the end and inserts FPending. The trouble is how the control enforces that limit. It trims block by block, and it lays out each line it drops. Once the view is full, every flush pays that layout cost for each discarded line. I also expect the insertion and the trim to trigger separate layout and repaint passes.

My plan is to remove the block-count limit and trim inside Show(). I wrap the insert and the trim in a single beginEditBlock/endEditBlock so the control lays out and repaints once. After inserting, I compute excess = blockCount() - MaxLines. If it is positive, I select from position 0 to findBlockByNumber(excess).position() and remove that selection in one operation. That is a selection by character position, not a block-by-block removal. Undo stays disabled so the removed text is not kept in history, and I shorten the constructor comment to match. A test should check that after adding more than MaxLines lines the block count is exactly MaxLines, and that the newest lines remain while the oldest are gone.